The engine core has no frame timer that animated parts can share, so each one has to get its frame time some other way and they can drift apart. The core should own one timer that every animated part reads its frame time from. That keeps animation consistent across the engine.

Right now ozmEngineCore holds only an error handler pointer and the full-screen flag. It offers no way to reach a frame timer, so anything animated has to keep its own or get one from somewhere else. I want one timer owned by the core. I'll store it as a plain ozmTimer member and have GetTimer return a non-const reference, so callers can both read and advance it. I could heap-allocate it and add a setter the way SetErrorHandler works, so tests can swap it. But nothing needs that yet, and a value member keeps ownership simple. Its lifetime matches the core's.

The header needs the ozmtimer include. Callers that keep their own timing should probably move over to the core's timer, and those places still need a look. A test should check that GetTimer returns the same object on every call, and that a change made through the reference is seen on the next read.